When two Vermalux instances start a run on the same project folder at nearly the same moment, both can end up using the same acquisition folder. Each start should get a folder of its own, or fail cleanly. A folder another start has just made must never be shared or taken over.

Right now createAcquisitionFolder picks a name by asking project.exists(name) and adding _2, _3 and so on until the check is false. Then it calls dir.mkpath on path/img. mkpath succeeds even when the folder is already there, so the check and the creation are two separate steps. Two starts can both see that a name is free, and both then write into the one folder. The fix is to let creating the folder be the claim. I try project.mkdir(name) and stop on the first name that succeeds. If mkdir fails and the name does exist, I move on to the next suffix. If mkdir fails and the name does not exist, it is a real error, and I report it right away rather than looping to the limit. The img subfolder also needs plain mkdir. The run folder is freshly ours at that point, so img should be created new.

There are two edge cases. One is the limit: the loop still gives up once suffix is past 9999. The other is the error text. It currently names folderName, but it should name the path that actually failed. A test should pin down that two starts on one program folder produce one run folder, that the run data points at it, and that the refused start creates nothing. The device-sim test does this, though the program-folder lock it relies on still needs a look.